The series log written next to a programming run is always comma-separated UTF-8 with no byte-order mark. A Polish spreadsheet saves and opens CSV with semicolons and guesses the wrong encoding without the mark, so the log it opens is garbled. The log should use the same separator as the series CSV and start with UTF-8's byte-order mark. A log that already has a header should keep that header's separator. The "too many cells" error also reads badly: it says "3 pól" and does not name the module. It should name the row's module and use correct Polish plural forms.

Today `StartSeriesLog(path)` and `AppendSeriesLog(path, entry)` build every line with `CsvLine` and its default comma. A new or empty file gets the bare header line, with no byte-order mark. The series reader already works out whether a CSV uses ";" or ",". That choice is lost before the log is written, so a log from a semicolon CSV comes out in a different dialect from its input. Excel with Polish settings then shows each line in one column, with "Łódź" mangled.

I will give both functions a separator argument, taken from the parsed series CSV. A new log, meaning a missing or empty file, starts with the UTF-8 mark and the header in that separator. An existing log is different. If someone reuses a log begun with commas and the series CSV now uses semicolons, the file would mix two dialects under one header. So when appending, I read the log first and take the separator from its own header line. I parse just that first line with `ReadCsv`, and fall back to "," if it does not parse. The caller's separator only decides how a fresh log begins. A log begun without a mark stays without one: I add nothing to bytes already there.

Quoting needs a look. In the expected bytes, the label "Pompownia, Łódź" stays quoted even in the semicolon log. Fields without a separator or comma, such as "błąd: Brak odpowiedzi z modułu.", stay bare. I will pin that as the expected output.

The CLI and GUI callers must pass the separator from the CSV they read. Their tests move from commas to semicolons and check that the file starts with the mark before they decode the rest.

In this unit test I turn `logAppendsUnderOneHeader` into a data-driven test with three rows: a new log with commas, a new log with semicolons, and a log begun with a comma header and no mark that is then written with ";". That last row must come out all commas and without a mark. I compare raw bytes instead of decoded strings, because `QString::fromUtf8` would hide whether the mark is there. Writing the pre-existing header needs `WriteWholeFile`, so the test now includes TestBytes.h. Calling `StartSeriesLog` twice still checks that the header is written only once. The error case for a missing folder also passes the separator now. While rewriting the expected text, I correct the typo "oprowiedzi" to "odpowiedzi".

For the error message I add cases that fix the grammar and the row naming. When the CSV has a module column, the row is named by it: "wiersz 3 (b): 3 pola, a nagłówek ma 2 kolumny." A semicolon CSV with no label column and five cells gives "wiersz 2: 5 pól, a nagłówek ma 2 kolumny." Twenty-two cells under one column give "22 pola" and "1 kolumnę". That checks the Polish rule that 22 takes the 2–4 form while 5 takes the genitive plural, and that 1 takes the accusative singular. The 22-cell row is built from 21 commas, each followed by "x".